Several panchanga sources and tests do not match what the project's formatter produces. Their long calls and initializers are wrapped by hand, so any later edit drags unrelated reflow into review. The files should be brought into formatter-clean shape without changing behaviour.

In this file, edges_after_reading pushes the result of table.crossing in a single statement that runs past the column limit. In element_edges, the computation of first, a static_cast of the floored step count from table.first_jd() using LuminaryTable::kStepDays, is broken after the opening parenthesis. The formatter wants something different in each case: it breaks after push_back( and puts the crossing call on the next line, and it breaks after the equals sign and keeps the cast on one line. The other panchanga and chart sources, the luminary table header and the calendar tests have the same kind of drift. This looks like a single formatter pass and nothing more.

I am doing it as a pure reformat and not a hand-tidy because only the tool's own output keeps later runs from producing noise. Nothing semantic may move. The lambdas, loop bounds, arguments and argument order all stay as they are. The existing panchanga calendar tests, among them one that compares calendar days with single-day results, should pass unchanged, and that is the check. The one non-whitespace edit nearby is a header comment that changes the crossing tolerance from "a microsecond" to "ten microseconds". That is a documentation correction, and I should confirm it against what crossing actually does.